The serial port keeps one abort flag for every transfer that runs on it. When two sessions share a port and one of them is terminated or closed, the abort can end the other session's read or write, or the other session can consume a request that was meant for the first. Each session's terminate or close should end only its own transfer. That transfer should still wake at once, without spinning, and return Aborted exactly once. A request aimed at some other transfer must leave this one untouched. Multi-session access to a shared serial line depends on this.

SerialPort currently owns the abort state. It has an `abort_` atomic and an `abortFd_` eventfd. `RequestAbort` sets the flag and writes to the eventfd. `WaitFor` polls the device together with that eventfd, and `TakeAbort` consumes the request. A session therefore has no way to signal its own transfer: any request on the port hits whichever transfer happens to be waiting, and the first waiter to call `TakeAbort` takes it. That is the cross-session bleed I need to remove.

The fix is to move the abort out of the port and into a per-session object, AbortRequest. It owns its own eventfd, opened with EFD_CLOEXEC | EFD_NONBLOCK, and an atomic flag. It offers `Request`, `Clear`, and `Take`, where `Take` returns true once. `Read`, `Write`, and the new `Drain(timeoutMs, abort)` each take the request as a parameter, and `WaitFor` polls `abort.fd()` beside the device. I considered keeping per-port state and tagging it with the session that owns the transfer. That option still leaves one shared wake descriptor, and two transfers waiting on it would race to drain it. With a descriptor per request, a wake-up can only come from the transfer's own session. `WaitFor` also gets simpler: it returns a PortError directly instead of Wake, and it checks `Take` both before and after `poll`. A wake-up left over from an earlier request is handled by `Clear`, which callers use when a request arrives after the transfer has already ended.

Every caller has to change with the port. The session code, including SerialReadData and SerialWriteData, has to pass the session's AbortRequest through, and terminate and close have to call `Request` on the session's own object. I'll look over the remaining call sites of `RequestAbort`, `ClearAbort`, and the old no-argument `Drain` once those functions are gone. Constructing an AbortRequest can now throw if eventfd fails, so that failure has to be considered wherever sessions are created.

In the tests, the fixture gets an `abort` member that is passed to every `Read` and `Write`. The existing test that aborts a waiting read must still end it with Aborted, and the next read must still succeed, which shows the request is taken only once. A new test pins down the isolation. It raises a request on a separate AbortRequest, sends one byte, and checks that a read using the fixture's own request returns None with count 1. It then checks that the other request's `Take` still returns true, meaning the read neither saw that request nor consumed it.